When the options screen is opened from the pause menu and the level is lost underneath it, the "You lose" dialog pushes the options aside. The same can happen with the pause menu or the quit question. The player loses the dialog they were using. A campaign dialog that comes up while another modal dialog is open should wait until that dialog closes. Afterwards the options must still open normally.

Right now QuitQuestion, ShowPauseMenu and ShowLoseMenu each call g_App->Modules().ShowModal on their menu directly. That installs the menu whatever modal is already up. The options opened from pause item 2 leave the level running, so a GAMEEVENT_LEVEL_LOST reported then gets acted on at the next update. The lose menu then replaces the options screen. The campaign already has a notion of a pending dialog that is retried later, as in the pending-pause case, so the simplest fix is to make "another modal is open" count as "cannot show now." I'll route all three through one helper. It returns 0 when the module host has a modal other than this menu. Re-showing the same menu must still succeed. The header comments for QuitQuestion and ShowPauseMenu need updating to say so.

The test opens pause, then options, and loses the level. After an update it checks that the options are still the modal and that the flags read DIALOG_LOSE_PENDING. Closing the options with item 6 lets "You lose" appear on the next update. Picking lose item 0 and pressing Escape afterwards should open the options again, which shows nothing stale is left blocking them.